Total boxes on report frames, such as the payments report's orders and payments sums, are disabled line edits. When a total is wider than its box, the box shows only part of the digits and nothing marks the cut. A sum of about 200 million can then read as a different, smaller number. The box should show the whole amount when it fits. When it does not fit, it should show the leading digits followed by "…" so the reader sees at once that the number is cut. The box should look the same as before in every other way.

Today a disabled QLineEdit paints itself. When the text is wider than the area it lays text out in, it scrolls and clips, and what is left is a run of digits with no sign that anything is missing. For money totals that is misleading, because the visible part reads as a whole but wrong amount. The helpers file already has SetMoneyFormat for grid columns and SetControlEnabled for greying controls. Nothing in it covers how a disabled edit shows text that is too long.

I'll add a helper, ShowAmountCutVisibly(QLineEdit*). It installs an event filter on the box and takes over painting only when the box is disabled and its text does not fit. In every other case the filter returns false and the line edit paints as usual, so a fitting total or an enabled edit is unchanged. When it does take over, it builds a QStyleOptionFrame the way QLineEdit does: contents rect, default frame width when the box has a frame, sunken state, and read-only state when set. It draws PE_PanelLineEdit and then draws the right-elided text in the disabled Text colour. The text goes into the rect from SE_LineEditContents, minus the text margins and minus the edit's own 2-pixel horizontal and 1-pixel vertical margin, with the box's alignment turned into a visual alignment for the layout direction. An alternative is to subclass the currency edit. The filter approach works on any existing QLineEdit, including the TKtCurrencyEdit totals, without changing their type. I'll parent the filter object to the box so it dies with it.

Calling the helper twice would install two filters, and the box would be painted twice. I'll guard against that with an "amountCutVisibly" dynamic property and return early for a null box. The fit test uses horizontalAdvance against the text area width, so text that exactly fits is left to the edit. The frame code then needs to call this helper on its total boxes, and that call site still needs a look.

A test should insert rows that push both totals to about 200 million and size the window at 800×600. It should render each total and check that exactly one text item is painted. That item must be either the whole text or a leading prefix ending in "…", never a middle or trailing slice of the digits. A total that fits must still show whole.